When `linkvane-cli` lists search results as JSON, writing the document can cost more than receiving the replies did. A listing of thousands of devices is copied into parsed replies, rebuilt as a JSON array of objects and then serialized. The JSON output should come out faster and with less copying. It must stay exactly the same, byte for byte, as the indented document users get today, including the key order and the escaping of any bytes a device sends.

Right now the search command parses every raw reply into an owned SearchReply and keeps a separate vector of conflict flags. For JSON, it builds a QJsonArray of QJsonObjects, turning each field into a QString through jsonText. Output::document then serializes the array with QJsonDocument::toJson(Indented). With thousands of devices, each byte is copied several times and passed through QString. I want a small writer that appends a flat record straight from the single-byte text into a std::string. It has to reproduce the Indented format exactly: four-space records, eight-space fields, "key": value, and "[", a newline, "]" and a newline when the array is empty. Strings need the same escapes QJsonDocument uses (\" \\ \b \f \n \r \t, other C0 controls as \u00xx with lowercase hex), and each byte from 0x80 up has to become the two-byte UTF-8 form of its Latin-1 character. 0x7f stays literal. Callers must give fields in the order QJsonObject sorts keys, so the search command writes conflict, deviceId, ip, mac, macField.

Output needs a documentBytes entry point that takes finished UTF-8. document() will then route through it so the device-write path stays shared. On the search side, I'll view replies in place rather than copying them, which the text listing can use as well. The test should compare the writer against QJsonDocument for an empty array, one record, and records containing all 256 byte values, quotes, backslashes, high bytes, an empty string, and a long string with a trailing NUL.